When many files appear at once in a watched folder, the notifier drains the whole flood of kernel events in one go, which can hold up the user-interface thread. Floods should be taken in smaller pieces, and every creation should still be reported exactly once.

Today readEvents loops on read() with a 64 KiB buffer until the descriptor is empty, so a burst of thousands of creations is parsed and emitted in a single call. I want to read one 32 KiB buffer per call and return, which lets the event loop run between slices. I expect the socket notifier to fire again while data remains, but that probably still needs a check. The cost is that the two halves of a rename can now land in different slices. flushPendingMoves currently turns every pending IN_MOVED_FROM into a deletion whenever the move timer fires. Also, readEvents calls start() whenever moves are pending, which restarts the timer, so a steady flood could keep pushing the flush back.

So I give each PendingMove its own timestamp from a QElapsedTimer. Only entries older than MovePairingMs become Delete or RemoveFolder, and the timer is rearmed while any younger ones remain. readEvents then starts the timer only if it is not already running. The test should create 3000 files and check for exactly 3000 Create events with 3000 distinct paths, which pins down that slicing neither drops nor repeats anything.